Stepping through the move list with 進 and 戻 is done by hand in Game, which writes the board squares, check squares and move count directly. Position cannot do these steps itself, and nothing tests that a step back undoes a step forward exactly. Position should own both steps, and their round trip should be tested.

Today Game::AFTER and Game::REPLAY each write BOARD by hand. AFTER empties the source square, puts the recorded result on the destination, recomputes 調査_チェック桝 from there and bumps MOVE_COUNT. REPLAY puts the piece and target back, redoes the check squares from the previous record entry or clears them when n is 1, and decrements MOVE_COUNT. Position already has tryMove and untry, which do the same board writes. So I'll add stepForward and stepBack on Position, built on those two. stepBack takes the held value and an optional previous move, so a null pointer covers the first-move case. Captured groups stay on the board on a forward step, because only the move is stored. I won't route the steps through play, since play would remove the captured groups.

For the callers, MoveList needs a move(n) accessor. GameRecord::played can use it too. AFTER's StepEvent must then report MOVE_COUNT + 1, because the count now rises inside stepForward. The Position test should check three things. stepForward gives the played move's MOVE_COUNT. It matches every occupied square of the played position. stepBack with nullptr returns exactly to the starting position. Passes should be skipped.